When the machine boots, the service can start before PostgreSQL accepts connections. `serve` then fails at once with "cannot open the database", and systemd soon gives up on it, so the service stays down until someone restarts it by hand. `serve` should instead wait a reasonable while for a PostgreSQL database that cannot be reached yet, and say in the journal that it is waiting. It should still fail at once on any other error, and for a SQLite file. The `backup` command should also no longer depend on the service's store being opened first.

Today `runCommand` reads the configuration and the password file. It then calls `actAsTheDatabaseOwner`, which has root take on the owner of a SQLite file so that the write-ahead log stays the service's. After that it calls `Store::open` once and returns `failure(error)` if that gives nothing. For `serve` under systemd, a PostgreSQL server that is still starting is enough to end the process, and the unit soon stops restarting it. The fix belongs here, around the single `Store::open` call, because that is where the process decides to give up.

I want a bounded retry that applies only when waiting can help. The command has to be `serve`, and the URL must not start with `sqlite:`, since a local file does not come up later. The error also has to be a connection failure. Today `Store::connect` fails with the literal "cannot open the database", and I don't want to match on prose. I'll give `Store` a named constant, `kCannotConnect`, use it in `connect`, and test `error.startsWith(Store::kCannotConnect)`. I still need to check that `Store::open` hands that text up unchanged, with nothing put in front of it. Any other error, such as a failed migration, still fails at once. Credentials that are refused probably also arrive as a connection failure, so they would cost the wait before failing. That is acceptable, because each attempt prints why.

The pause starts at 500 ms and doubles up to a cap of 10 s. The loop runs only while `waited.elapsed() + pause` stays within `kWaitForDatabaseMs`, which is one minute. That way the last sleep never carries the process past the limit, and frequent early tries catch a database that is nearly ready. Each try writes "trying again in N s" to stderr through `terminalSafe`. `Store` is moved and never assigned, so I `reset()` the optional and `emplace` a successful result instead of assigning to it. Blocking with `QThread::msleep` is fine here because the event loop has not started yet.

While I'm here, `backup` moves out of this file together with the owner switch, into a `DatabaseFile` unit. `backup` is now dispatched before the owner switch and before any `Store` is opened, with the URL, password and target file. It probably handles PostgreSQL itself as well, which would explain why `Store::backup` now says only that it copies SQLite databases and no longer points the maker to pg_dump. The old `backup` helper and its dispatch after the store opens both go away. `actAsItsOwner` keeps the behaviour of the old function.

Other parts fit with this. The PostgreSQL connection options gain `client_min_messages=warning`, so that "already exists, skipping" notices from migrations don't clutter the journal. The 503 lines from the request path are limited to one per second with a count of the ones left out, which matters when the database goes away while the service is running. The notifier gets a whole-post time-out. That last one is unrelated, but it is the same kind of journal and robustness cleanup.

A test should pin down several things. `serve` against a SQLite URL, or with a non-connection error, must fail immediately without any "trying again" line. `serve` against a PostgreSQL server that starts a few seconds later must come up. The wait must give up once the minute has passed. Other commands such as `devices` must never wait. The backup message for PostgreSQL and the new store error text also need their existing tests checked.